The headless host's render mode is silent about results. It processes a WAV through the plug-in in fixed blocks of 512 frames and writes the output, but it prints nothing about what came out or how long processing took. To see whether a plug-in produces sound, and whether it is fast enough, I have to open the output in another tool. I also cannot test how the plug-in behaves at other block sizes. Render should take an optional block size as `--block <frames>`. After a successful render it should report each output channel's peak and RMS level and the plug-in's processing speed.

Right now `Renderer::render` opens the module, creates an instance, optionally loads a state file, and walks the input in steps of a file-level `blockFrames` constant of 512. For each step it points the bus buffers at the right offset in the input and output files and calls `instance.processor->process`. It then stops the instance and writes the WAV. On success it prints nothing. The only output is `fail`'s message on stderr when something goes wrong.

The block size is a compile-time constant, so it cannot be varied. I am removing that constant and passing `blockFrames` into `render` as an `int`. The argument parsing belongs in the front end, which accepts `--block` before the bundle and defaults to 512, so the renderer stays simple. The loop arithmetic mixes `uint32_t` frame counts with the now-signed block size. I am casting it to `uint32_t` both in the step and in the `std::min`, which is only sound because the caller rejects values below 1. The comment on `blockOption` describes the range as 1 to 8192, and the parsing there still needs a check that it enforces that range.

For timing I am wrapping only the `process` call in `std::chrono::steady_clock`, adding each block's time to a duration. Timing the whole loop would also count pointer setup, and timing the whole render would include module loading and WAV writing. That would tell me about the host, not the plug-in. steady_clock is monotonic, so wall-clock jumps cannot skew it. `printSpeed` turns the total into nanoseconds per sample frame and a real-time factor, which is processing time over audio duration (frames divided by sample rate), plus the inverse as "times faster". It returns early when there are no frames or the measured time is not positive, which avoids division by zero on an empty input or a clock too coarse to register anything.

`printLevels` reads each output channel with `channelData (c, false)`. I assume the false means read-only access, but that needs a look in `AudioFile`. It takes the peak absolute sample and the RMS, guarding the RMS against a zero-length file. `decibels` returns negative infinity for a zero level, so silence prints as -inf dBFS instead of raising a log error. Both reports print to stdout only when `problem` is empty after the WAV write. A failed render therefore still prints just the error.

Other changes follow from this. `Renderer.h` needs the new signature. The main file needs `--block` parsing and the updated usage string, and any other caller of `render` must pass a block size. I am adding `<chrono>` and `<cmath>` here. `std::max` is already in use with `std::min`, so that header is presumably covered.

A test should render a known signal, such as a full-scale sine through a pass-through plug-in, and check the printed peak and RMS for each channel. It should render silence and expect -inf. It should render with a block size that does not divide the frame count, including 1, and check that the output matches a 512-block render sample for sample. It should also check that the speed line names the block size used. Timing figures themselves should not be asserted.